When a numeric variable has a date or time display format with fractional seconds, the syntax writer emits widths too narrow to hold them. For example, a DATETIME field with two decimals comes out as DATETIME20.2 and a DTIME field with three decimals as DTIME12.3. PSPP rejects both, and a reader stops at the first invalid format, so the rest of the syntax is lost. Every format the writer produces, including TIME, MTIME and YMDHMS with decimals, should be one PSPP accepts. The width should leave room for the whole seconds, the decimal point and the fractional digits.

`DisplayFormat` handles date types through `MinDateWidth`. For types that `TakesSeconds` reports (21, 22, 25, 40, 41) it keeps the decimals, clamps them to 0–16, and sets the lower bound of the width to `minWidth` plus decimals plus one. The flaw is the base. `MinDateWidth` is the narrowest width the type allows at all. Judging from the current expectations (width 17 with two decimals gives DATETIME20.2, width 8 with three gives DTIME12.3), that narrowest form probably stops before the seconds. Adding the fraction on top of it leaves no room for the seconds field, so the result is an invalid format.

I want a per-type width measured down to whole seconds: hh:mm:ss for TIME is 8, the full DATETIME is 20, DTIME is 11, MTIME mm:ss is 5, and YMDHMS is 19. With decimals, the minimum becomes that width plus one for the point plus the digits. Without decimals it stays `minWidth`. Raising `MinDateWidth` itself would be wrong, because it would force wider formats on variables that never show seconds. The seconds width also replaces `TakesSeconds`: a zero means "no seconds", which still forces decimals to 0, so one function carries both facts. The upper clamp of 40 still holds. Even 16 decimals on DATETIME need only 37.

The test table needs its expectations corrected to DATETIME23.2 and DTIME15.3. I also want new cases for YMDHMS, MTIME and TIME with decimals, plus an E8.1 case. Matching strings alone only proves the writer agrees with my own idea of what is valid. So the test should also build a small DATA LIST syntax file that applies every expected format in turn. It should run it through PSPP with text output, then assert exit code 0 and no "error" in the output.

PSPP may be absent on a build machine. In that case the test skips after the string checks rather than failing. I expect to reuse helpers like `WriteFile`, `ExportTemp`, `RunCommand` and `ShellQuoted`, probably from elsewhere in the test suite, but I still need to confirm they exist and that `<filesystem>` is included for the `std::filesystem::exists` check.